When the application exits, the voices, the shared audio device and the skin's cursor are left to be torn down whenever global destruction gets to them, which may be after Qt has gone. That risks crashes or hangs at shutdown. They should be released in order while Qt is still alive.

Right now main returns straight from application.Run(documents). Anything held in globals, such as the CoreAudioModule voices, the default platform audio device and the finger-pointer cursor owned by the skin, is probably destroyed during static teardown. By then the QApplication on main's stack is already gone. The cursor is a Qt object, and device callbacks may still be firing into voices, so the order of destruction is undefined and can be harmful.

I'll keep Run's return value in exitCode and release things explicitly before returning, because qtApplication is still in scope at that point. The order matters. The voices go first so their device callbacks stop. Then the shared device closes. The cursor goes last. I could make these objects owned by App instead, but that reaches into three subsystems, whereas releasing them from main only needs three includes. The Release calls probably have to be idempotent in case some other path already released them, and that still needs a look. A test should check that a run that quits right away exits with Run's code and does not crash during teardown.